Every event packet that arrives from the dispatcher is handed from the receiving thread to the event thread through the queue, even when the event thread is idle and nothing is waiting. That hand-over costs a thread wake-up on every command's answer, and a strict request/answer exchange feels it on each round trip. When nothing is backed up, the answer should go through the event step without that extra hand-over. Packets must still be handled one at a time and in arrival order. The event step must behave as it does today.

Today the receiving thread decodes each record that the stream cuts out of the TCP data. It logs an illegal length and pushes the packet onto EventQueue. The event thread sleeps in Pop on the condition variable until a packet or Stop arrives, then runs HandleOnePacket. For a single answer to a single command this means a notify, a wake-up and a context switch before anything happens. Nothing else is going on at that moment, so the latency is pure scheduling cost.

The obvious shortcut is to have the receiving thread call HandleOnePacket itself when the queue is empty. Checking Size() alone is not enough, though. The event thread may have just popped a packet and still be inside HandleOnePacket. If the receiving thread handled the next packet then, two packets would run concurrently and could finish out of order. So the queue has to know not only what is queued but also whether a packet is currently in its step. I add an inStep_ flag under the queue's existing mutex. Pop sets it when it takes a packet. TakeStepIfIdle takes the step only if the queue is not stopped, nothing is in a step and nothing is queued. StepDone clears the flag. Pop's wait predicate must also require !inStep_, so the event thread cannot grab a queued packet while the receiving thread is still handling an earlier one. Since the check and the claim happen under one lock, at most one thread holds the step at any time, and packets pushed during it wait behind it in FIFO order.

StepDone should notify only when packets are waiting. Otherwise a direct step would wake the event thread for nothing and give back the cost it saved. The receiving thread clears inStep_ in StepDone after each direct step, and at that point the event thread in Pop is the only possible waiter. That suggests notify_one is enough, but I want to confirm that nothing else waits on available_.

On the receiving side, HandleOnePacket may throw, and an exception escaping here would kill the receive path. I wrap the direct call and log a crash, and StepDone still runs afterwards so the step is never left held. The event thread computed dumpPackets from LogSeverity() once at its start. Both threads now need the same value, so I capture it as a member in the constructor. That moves the moment it is read from the event thread's start to construction, which is probably harmless. I also move the per-record body out of the lambda into its own method, TakeRecord, to keep QueuePackets readable. While in RxDataThread I log at detail level when raising the thread priority fails, because the direct step now runs handler work on that thread.

Edge cases: after Stop, TakeStepIfIdle refuses, and the packet goes to Push as before. A full queue still drops the packet with the same error. If the receiving thread holds the step when Stop comes, Pop returns false because stopped_ takes precedence.

Tests should pin down three things. Packets arriving in a burst while the event thread is busy come out in arrival order. HandleOnePacket never runs concurrently with itself. After a direct step with a backlog queued behind it, the event thread drains the backlog. A round-trip benchmark against a raw socket echo would show whether the hand-over was actually saved.